Each Qt benchmark executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The boilerplate is duplicated across files. It should live in one shared place so every benchmark starts Qt the same way and the copies cannot drift apart.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The gauge benchmark file carries the same main, word for word. That is the only reason this file includes QApplication, because BM_StatusReplyThroughWindow never touches the header itself. I'm dropping both the main and the include, and dropping the main in the gauge benchmark as well. I considered a macro that each file would invoke. A single shared main translation unit linked into every Qt benchmark target is simpler and keeps the files as pure benchmark definitions.

The build setup for each benchmark target still needs a look so it links that shared main. Without it the link fails because main is missing. Benchmark's own main library must not be linked alongside it, or there will be two mains. The QApplication has to exist before any benchmark builds widgets, and the offscreen variable has to be set before QApplication is constructed, so the shared main must keep that order. To test this, I'd run each benchmark binary headless and confirm it starts and reports its benchmarks.